When a .ui form has a QMainWindow at the top, Designer places every widget, the localization form component included, inside the central widget. The command-line tool then treats that central widget as the component's frame, so the window's own texts are neither applied nor written to the saved pack. Also, some pack load and save failures report only the bare exception text, with no file name, which makes them hard to trace.

Today the tool loads the form with QUiLoader, finds the first TLXForm with findChild, and works with whatever widget is that component's parent. For a QMainWindow form, Designer has put the TLXForm under centralWidget(). So its frame is the central widget and not the window, and the window's title and other texts fall outside its scope. A program that uses the component probably moves it onto the main window at run time. The tool should do the same. I do not want to special-case the lookup or the frame logic. Right after the load, if the form is a QMainWindow, I take each TLXForm that is a direct child of the central widget and reparent it to the window. Limiting this to direct children leaves components inside nested containers, which have their own frames, where they are. If there is no central widget, nothing changes. This has to happen before findChild and the loop over findChildren, so the existing handling sees the corrected parents.

Separately, in the generic std::exception handlers for loading and for SaveFormToFile, I prefix the message with a.Pack or a.SavePack. That matches the existing EXMLParseError message format. A test should load a main-window form whose component sits in the central widget and check that the window's texts are applied and written to the saved pack. Another test should check that a failing pack path appears in the error message.